When a curve array cannot be allocated during a recipe's DeepCopy, the copy quietly leaves that curve empty. Neither the caller nor the user learns that data was lost. The copy should instead fail with SdkException code 13 "Failed to allocate memory" and leave the target record exactly as it was. This failure path also has to be reachable from tests.

Today DeepCopy releases each target curve before it tries to copy the other one. If AllocateCurveArray returns null, the curve ends up with count 0, and the record is left partly copied with no error reported. The fix is to allocate all five curve copies before any field of the record changes. Each copy is held by an owner that frees it if a later allocation throws. Only after all five succeed are the copies moved into the record and the old arrays released. That is what lets the record stay unchanged on failure. Releasing first and throwing afterwards would not do this. The public StoreCurve path follows the same rule: it keeps the old points and throws code 13.

Allocation failure cannot be forced with real memory, so I need a test seam. SetCurveArrayAllocation takes a function that is handed the byte count and returns memory that free can release, or null. Passing null restores malloc. I store it in an atomic so it can be swapped safely. The header comments need to state the new DeepCopy contract and say that arrays come from the C allocator. Tests should refuse one particular byte size and then check two things: the code and message of the exception, and that every field of the target is untouched.